DicomActions looks up its page's controls by name only at the moment each one is used, and often skips quietly when one is missing. A misnamed or absent control on 诊断页 then goes unnoticed until someone opens the worklist or picks a patient. All the controls should be checked once, when the actions are built, so that any gap fails right away.

Today DicomActions holds a Controls reference and asks it for widgets by their Chinese object names. It does this in the constructor for DICOM设置区 and 工作列表按钮, in openWorklist for 诊断页, and in fillForm for the name, sex, age and age-unit controls. Most of these lookups use get or widget and silently do nothing when the control is absent. So a renamed widget simply stops being filled, and only openWorklist's must ever complains. ReportActions is moving to the same approach, so I follow its pattern here.

I'll give the class a static pageOf that adds the DICOM controls table, resolves every widget with must, and stores the pointers in a const Page struct. That struct replaces m_c. Doing it in the initializer keeps the addControls ordering that the old comma expression relied on. The null checks around the settings area and the button can then go, and fillForm writes through the stored pointers. Page also holds the address, department and referringDoctor controls, so the rest of fillForm should switch to those pointers too. A test should build DicomActions without one of these controls and expect the missing-control error at construction. It should also check that choosing a worklist item still fills the fields, and that the age unit stays unchanged when v.ageUnit is empty.